Reading a meter's scaling setup takes far too many Modbus round trips. On an em133 the high-resolution setting and the energy decimals are fetched one register at a time, even though they sit a few registers apart. Each energy register setup entry gets its own request: 12 on the em133 and 16 on the em235. The device-info document then reads the PT ratio a second time. On slow links this costs real time per poll. The setup should come in as few requests as possible, still work on meters that lack some of these registers, and keep clear error messages.

Today `read_data_scales` reads the PT ratio first. On the em133 it reads the high-resolution setting (2390) only when the PT ratio came back, then reads the energy decimals (2393 on the em133, 46258 on the em235) separately. It then walks the energy register setup at 56672 four registers per entry, up to the first entry the meter refuses. `read_device_info_impl` then calls `read_words` on the PT ratio register again and swallows an absent-register error to fall back to 1.0. A fully configured em133 therefore costs sixteen setup reads.

I want to read 2390 through 2393 as one four-register range through `read_setting` under the name "high-resolution setting and energy decimals", taking the first and last words. The energy setup should come as one read of `4 * entries` registers, with the unit code in the second word of each entry. I keep the existing per-register and per-entry paths as fallbacks. The simulator, and probably some real meters, refuse a range that covers registers they do not have. Meters and test setups that leave 2391–2392 unset, or have fewer setup entries than the model's maximum, must still give the same scales as before. I considered always reading ranges and dropping the fallback, but that would break the "refused entry 5 keeps entries 0 to 4" behaviour and the bare-meter case. In the fallback I keep the rule that the high-resolution setting is read on its own only when a PT ratio exists. When the range succeeds I get it for free, and `apply_resolution` is still gated on the PT ratio.

For device info, I store the PT ratio as read in a new optional field of `DataScales`. The document then uses it, or 1.0 when it is absent, and the second read of the PT ratio register goes away.

There is an edge case for errors. Because `read_setting` throws on anything but an absent register, a timeout or exception on 2390 or 2393 now surfaces from the range read. The message then names the pair and register 2390 instead of the single setting. Likewise, any failure inside the energy setup names register 56672, because the whole-block read comes first. That is acceptable and even clearer, but the weather test must expect it. It needs a separate "named" register per case instead of reusing the faulted address.

The tests in this file need their expected traffic rewritten. The `entry_reads` helper gains a leading refused range read of 48 or 64 registers. The em133 and em235 baselines now show the refused range reads followed by the single reads. I add a case in which registers 2391 and 2392 exist, to pin down that one range read replaces both single reads. The energy-unit cases should show a single 48- or 64-register read when every entry is present. They should also show the range read followed by entry-by-entry reads for the partial cases: nine entries on an em235 give ten single reads, and the refused entry 5 gives six. The PT-refused case should show the range read, then 2393 alone, with no lone 2390 read.

Beyond this file, the device-info traffic test loses its trailing PT ratio read. The traffic test for the read path gains the 64-register read. The shared em133 fixture should set 2391–2392 so that it takes the range path, and its expected read lists need updating. I should still check whether any other caller depends on the old read order or on the old wording of the error messages.